When a card answers slowly, the window waits on it. Hovering a track in the card list to see its length and settings, or opening a track's sound, seems to read the card on the window's own thread, so a sluggish card freezes the whole interface. All card reads for a track should happen in the background. The window should only ask, show a short placeholder such as "reading the length…" while it waits, then fill in the settings words and the length. An opened sound should still arrive ready to read on the window's thread. This needs a test that holds it in place.

The track tooltips in the card list and the sound a track plays both come from the card through TrackMedia and the CardStore. As far as I can tell, nothing today stops one of these paths from opening or reading a file on the window's thread. A regression like that would look fine on a fast disk and only hurt on a slow card, so I want a test that catches the thread, not the delay.

My plan is to watch the file calls instead of making the card slow on purpose. A slow fake would need timing margins and would still be flaky. A FileOps subclass is simpler. It overrides openat and read, counts every call, and separately counts the calls made on the application's main thread. The test then requires that some calls happened and that none of them happened on the window thread. That check is deterministic, and it proves the reads went through the watched ops. I know it only covers openat and read. A stat or similar call on the window thread would slip past it, which I accept for now.

The setup builds a TestCard holding the 3 s MP3 as A.mp3 and an A.adv that gives it "V5". It passes the watched ops to both the CardStore and TrackMedia, then puts a QListView over a one-row model with a TrackLengthTips attached. The words come from media.onCard: a callable that runs against the CardStore on the worker and returns settingsWords(trackCommandString(track)), with its answer delivered back on the list. Building the store probably reads the card on the test thread, so I reset the counter after construction. Those calls belong to the test, not to the behaviour under check.

The tooltip is driven by sending a QHelpEvent to the viewport. Right away it has to show "reading the length…", which proves the answer was not computed inline. After CardSession reports idle, the text must read "Volume 5 · Remote: fade and cue the next track" with "0:03" on the next line. That pins both the words and the length, and it shows the text is updated once the work is done. For the sound, media.open delivers a QIODevice through a callback. I require that the device lives on the test thread and that its first 64 bytes match the file. That way the window gets a usable device even though the opening happened elsewhere.

Lifetime matters here. The worker calls into ops, so ops has to outlive every card call TrackMedia makes. I am adding that promise to the comment on TrackMedia's constructor. In the test, ops is declared before the store and media, so it is destroyed after them, and the test waits for the session to go idle before checking.

The counters are atomic because they are bumped from the worker. I also still need to confirm that TrackLengthTips, onCard and the asynchronous open behave as the test expects across the project. Other callers that read the card directly should probably be checked too.